The new-mail notification should say how many messages arrived since the last announcement and name the sender and subject of the newest one. Today it works both out from a message table that also serves for reading mail, so the count and the named message can be wrong.

Right now announceNewMail takes the count from check.table() and subtracts LastMailCount. That only works because the tray icon goes up before LastMailCount takes the new count, and the comment explains this fragile ordering. It also names the message at table[table.count()]. That table is the same store retrieveSelected resizes and fills when a message is read, so its size probably says little about what the last check found. The check already keeps a listing of rows with From and Subject, and it tracks announced mail. So I will have the check record how many messages were never announced before as lastFresh, and name the newest entry from listing().last(). The std::max(1, …) guard stays, so a notice always claims at least one new mail. An empty listing still returns early with no notice.

With the table gone, reading needs its own single message. MailCheck gets reading(), and retrieveSelected fills it directly. fillComposer takes the message itself instead of a number, and the unused takeHeadersFromRaw call and the display-size constants drop out. The test should pin down this case: after three messages are seen, two more arrive and one tick runs. That must give exactly one notice, saying "2 new mails" and naming Sender 5 and Message 5.